The benchmark suite can time creating a banister on a fake stair and planning a stair with winding steps. It cannot time building a whole stair. Two operations have no benchmark: setting up a new stair of a given flight count, and recalculating an existing stair from changed dimensions. Both run the full pipeline, including the railing, so slowdowns there are what users feel when they draw or edit a stair. Add benchmarks for both, parameterised by flight count (one to three), with debug traces kept out of the timing.

The benchmark file already covers banister creation against a FakeStair and the plan of a winding stair. A real ACStair is never driven through InitFromNewType or RecalcFromNewDimensions. Those are the entry points that run the whole recalculation, and the companion tests call them the same way: m_nbanisters is set to 1 because the document presets the railing, and InitFromNewType(nflights, dir, 1, 0) is expected to return 0. I mirror that setup so the railing hand-over is inside the timed work. Otherwise I would only measure the bare geometry.

Traces cost a lot and vary between runs, so I save g_debug_switch, set it to 0 around the loop, and restore it afterwards. That needs the KCOutput header and ACStair.h. For the new-stair benchmark I call InitFromNewType on the same object each iteration. For the recalculation I first init once. Then I build two dimension sets from s.m_dim: the second has m_storey_h raised by 200 and each flight length m_l[i] raised by 300. The loop alternates between the two sets with k ^= 1. That way every call after the first really changes the stair; the first call gets dims[0], a copy of the stair's current dimensions, and so hits an unchanged case. Both sets have to be valid for every flight count, so the bumps stay modest.

Flight counts of 1, 2 and 3 are passed as the argument. Return values go through DoNotOptimize. I keep the default time unit because these calls are probably short, though that still needs a look once it runs.